When loading or saving a brush set fails, or a brush set loads only partly, the warning names the set with a fixed word instead of the text for the current language. With a language module loaded, these warnings should use that module's word.

In LoadFromFile and SaveToFile, CPenMethodMngr passes texts::kBrushSetWord straight into the variadic ShowWarningF as the word for the message. The value never goes through Tx, so a loaded language module's text for that id cannot reach the message. If kBrushSetWord is a TextId rather than a string, handing it to a %s conversion would be plain wrong, not just untranslated. The partial-load warning in ReadBrushSet has the same flaw.

The fix is to resolve the id with Tx at each call site. Tx never returns null and falls back to the built-in text when no module is loaded. TxFormat would only help if the format itself were a TextId. kLoadFailedFormat, kSaveFailedFormat and kPartialLoadFormat stay as they are, and whether they should be translated too still needs a look. A test should install a recording warning host, such as DefaultWarningHost(), and check the recorded text in two cases. With a module loaded, it should contain the module's word. With no module loaded, it should contain the built-in word.